When GetPartCost reads the part record the PARTI index points at, it takes whatever sits at that record number in PARTL. It ignores whether the record is live or deleted. A stale or deleted slot can then return a wrong cost with no sign of trouble. A dead record should be reported as an error that names the index it came from, not read as data.

GetPartCost finds the record number through FindRecord on PARTI and returns 0 when there is none. It then calls engine.LreadFile("PARTL", record, flag) and unpacks the cost at kPartCostAt. The flag LreadFile fills in is dropped. So if the index entry points at a deleted or otherwise non-live record, we unpack bytes from a dead slot and hand back a cost that looks fine.

Other readers of PARTL, UNITL, WARRL and more are moving to one shared helper, ReadLiveRecord(engine, file, record, index name), from engine/live_record.h. I'll use it here too, with "PARTI" as the index name, rather than checking the flag inline. That keeps the rule and the error text the same everywhere. I include the header and drop the local flag.

The not-found case stays as it is, returning 0. A test should point PARTI at a deleted PARTL record and expect a BasicError, probably one that names both PARTL and PARTI. It should also confirm that a live record still returns the same cost.